Several COM test files each hand-roll the same pattern for racing threads: create a manual-reset event, start N threads that wait on it, release them, then join. Only some of those copies join each thread to an apartment. Each file also repeats the same standard and SDK includes that the shared test support header could supply. Some closely related tests are split across separate test bodies that repeat the same setup. I want one shared way to release several threads together, each in the multithreaded apartment, and I want the dispatch tests reorganised to match, with everything they check today still checked.

The dispatch test file has three tests on the `DispatchObject` fixture. The first checks that an unregistered library gives `TYPE_E_LIBNOTREGISTERED` and clears the output. It then registers the library and looks up "Name" under `LANG_NEUTRAL`. The second registers the library and walks a table of rows, comparing every member by name and by DISPID against its slot. The third registers again and races six threads on `GetTypeInfo`. It uses its own event and `std::thread` vector, and those threads never call `CoInitializeEx`. The module and catalogue tests carry near-identical racing code, and only the catalogue copy joins the multithreaded apartment. The cause is plain duplication: no helper exists, so each author rewrote the pattern slightly differently.

I'll add `comtest::RunTogether(n, body)` to the shared `ComChecks` header. It creates the event, starts n threads that each call `CoInitializeEx` with `COINIT_MULTITHREADED`, wait, run `body(i)`, and call `CoUninitialize`, then sets the event and joins them all. Putting the apartment setup inside the helper, rather than leaving it to callers, makes every race run the way a real free-threaded caller would. That fixes the dispatch and module copies, which skipped it. The header will also pull in `<wrl/client.h>` and `<thread>`, so test files can drop their own copies of those and of gtest. I still need to check that `oleauto.h` and `oleidl.h` reach this file through the vembro headers once I remove its direct includes.

For the dispatch tests, the three bodies share one step: registering the library. I'll fold them into one test in order. The unregistered failure comes first, then registration, then the table walk. The separate neutral-locale lookup goes into the loop: the row whose id is 0x60020000 uses `LANG_NEUTRAL` and every other row uses `kEnglish`. The check that the earlier failure was not remembered then comes from the table itself, with no extra lookup. The reference-count and module-lock checks stay at the end of the table walk.

The tricky part is the thread race. Once the table walk has run, the cached type description is already loaded, so a race that followed directly would not be a first use. It would also skew the single-load count that `countAfterOneLoad` records. So before the race I'll call `vembro::TypeInfoHolder::ReleaseAll()` to drop the cache. Then the single load and each of the ten rounds begin from an empty cache, as they did in their own test. I need to confirm that `ReleaseAll` leaves the holder ready to load again and does not break the fixture's teardown.

In the other files the same substitution applies. The module factory race becomes a two-thread call. The catalogue race becomes `RunTogether(8, ...)`, with its manual `CloseHandle` gone because the helper owns the event. The two registration tests merge, and their key check becomes a local lambda. `RefCount` shrinks to a single expression with the same result.

What the tests must pin down is unchanged. The unregistered call returns the loader's error and a null output, and the next call after registration succeeds. Every row's DISPID and value match, including the neutral-locale lookup. All six racers in each round get `S_OK` and the same `ITypeInfo`. The description's count ends where a single load leaves it. I'll run the merged test both on its own and with the rest of the suite, to make sure the cache reset doesn't depend on order.